The static evaluation is steered by process-wide state: a global style switch decides between the classic and neural evaluation, and the network and piece-square tables are global too. Two searches therefore cannot run side by side with different settings, and the data generator cannot play games on several threads, each with its own search. The rule for hopeless pawnless endings also lives privately inside the evaluation, while the data generator keeps its own narrower copy. I want each search to carry its own evaluation settings, one shared definition of material draws, and the same scores as today.

Right now `evaluate_uncached` and `evaluate_neural` both ask a file-local `is_recognised_draw`, the former only after computing its terms. That function returns a draw for pawnless, rookless, queenless positions with bare kings, a lone minor, two knights against nothing, or one bishop each on squares of the same colour. The public entry points then branch on the global `eval_style`. There are three overloads: a cached one with an `AccumulatorStack` for Neural, a cached one that computes the network from scratch, and an uncached one. The network is implicit in `network_output(board)`, and the piece-square values come from a global table behind eval/psq.h.

The root cause is hidden globals. Since the style and the network are not arguments, a data-generation thread that wants its own searches cannot have them, and a test has to flip `eval_style` in SetUp and restore it in TearDown. I will make everything explicit. Neural evaluation takes a `const Network&` and passes it down to `current_accumulator` and `network_output`. A per-thread `Evaluator` bundles the network pointer (null for the classic styles), the `EvalCache` and the `AccumulatorStack`. `start_evaluation` runs at the root: it installs the style's square values on the root board through `set_psq_table(root, psq_table_of(style))`, records the network only for Neural, and resets the accumulators against that root. It asserts that Neural always comes with a network. A null network then means classic evaluation everywhere, which lets me fold the three overloads into two: `evaluate(board, evaluator)` inside a search, and `evaluate(board, network*)` outside one.

I considered leaving a style enum inside the evaluator and checking it at each call, but the network pointer already carries that decision. A second field could fall out of step with it. The uncached path also has no evaluator, so it needs the pointer anyway.

The draw rule moves out of this file into board/rules.h as `is_material_draw`, so that the evaluation and the data generator share one definition. The generator's own `is_dead_draw` only covers bare kings or a single minor. I need to check that the shared rule is the right test for adjudication there, since it also counts two knights and same-coloured bishops. The private `count` helper stays here for the remaining terms. The include of eval/psq.h moves up to eval.h, because `start_evaluation` takes an `EvalStyle`.

For edge cases, the cached evaluation now always passes the evaluator's accumulators to Neural. The old path that ran the network from scratch with a cache goes away, so every search-side caller has to keep the accumulators in step with the board. That is the search thread's move and undo code, which still needs a look. The cache key remains the position hash alone, so it is worth checking where caches get cleared when a thread switches style. Other callers also have to move over: `eval_trace`, which now takes a network; the UCI style option; the search threads; and datagen, which builds one player per thread.

The neural test should stop touching globals. Its searcher should be a SearchThread started with `start_evaluation` in Neural style against the test engine's network. After each legal move is done and undone, and along a move, null move, move line, the test should check two things. The top accumulator must match one computed from scratch with the portable kernels. `evaluate(t.board, t.evaluator)` must also equal `evaluate(t.board, &network())`, under both AVX2 and portable kernels.